The TLS, proxy and relay helpers return status codes: wait results, timeouts, interrupts and errors. Today a caller can call one and drop the result without any warning. That silently hides broken connections and timeouts. Dropping these codes should be flagged when the project compiles.

PollFd returns 1 for ready, 0 for a timeout and -1 for a failure. HandshakeLoop returns 0 or an error code such as ERR_INT when the stop callback fires. Nothing stops a caller from ignoring either result. Across the project the same pattern holds for the public declarations: SSLConnectWithTimeout, SSL_read_timeout, the relay handshake and read helpers, ProxyEndpoint::Connect, and the channel Open overrides. In every case the return value is where the failure shows up. I'd rather have the compiler enforce that than rely on review, so I'll mark these functions [[nodiscard]]. In this file that means the two internal helpers PollFd and HandshakeLoop.

I'm leaving DeinitSSL and the other void functions alone, since they have nothing to discard. After the change, I still need to check every call site of these functions. Any caller that really does want to ignore a result should say so with an explicit cast to void rather than just letting the warning go. A clean build with warnings-as-errors is the real test. Behaviour itself does not change.